The ratings tab shows only how each rating row actually did. Nothing tells the user whether a row's profit is better than pure luck would give. A user wants to switch on, from the "Рейтинг" menu, extra columns that compare each row with fair random draws under the current prize table. The setting should be remembered in the form. The user also wants a graph that places one selected row's running profit inside the band that chance would produce. Without this, a lucky streak is easy to mistake for skill.

The rating commands file registers the Рейтинг menu's actions with m_commands: refresh, export, scenario lines, the efficiency modes and four graphs of stakes and ratings, of which the graphs of selected rating rows call ratingsGraph and set idleTest to false so they can run while another operation is busy. I need two more commands. The first is a checked toggle, RatingsBaseline, that flips the shown state of a baseline object owned by the ratings pane and then asks it to update. The second is RatingsGraphBaseline. It is enabled only when exactly one row is selected, asks the baseline for a band graph of that row, and opens a GraphWindow the same way the other graphs do. I keep the baseline inside RatingsPane rather than in the model or in TTemplateMain. The model then only reads cells from it past kBaselineColumn, and the pane can hide or show those columns.

The band graph has to return false when it cannot build data, and no window should open in that case. Unlike the other graphs, I leave idleTest at its default, because the computation reads the ratings and should not run mid-operation. Other places must also invalidate the baseline when the ledger or the ratings change, or when the config dialog changes the prizes. After an operation ends, the baseline should re-update through busyStateChanged. The menus need to list both commands.

A test should cover several things. The toggle starts unchecked, the columns stay hidden until it is checked, and the frm file records the state. The figures should come out as known values for a small prize table and re-follow after a further StakeAdd. Finally, the graph command should be enabled for one selected row and should open a window.